The service account dialog has three problems. Pressing F1 goes through a private shortcut instead of the dialog's help context ID, which the domain and computer retrieval dialogs now use. When no accounts are found, the warning can appear before the dialog is on screen, so it pops up with nothing visible behind it. On first-run cancel, the help page opens while the modal dialog is still up. We want F1 handled like the other dialogs, the warning shown only once the dialog is visible, and the help page opened after the dialog has closed so it stays open beside the program.

Right now the constructor creates a QShortcut for Qt::Key_F1 and connects it to ShowHelpTopic(kServiceAccountHelpContext). The domain chooser and computer enumeration dialogs now call SetHelpContextId instead. So I'll do the same here with kServiceAccountHelpContext and drop the shortcut. QShortcut is then no longer used in this file, so its include goes. I'll add QTimer because I need it below.

FillAccountList shows the VardelMessage warning as soon as list.noneFound is true. It can run before the dialog is shown, since the constructor loads the form. In that case the warning has no visible owner.

I'll move the warning into a ShowNoAccounts helper. When the dialog is already visible, FillAccountList calls it directly. Otherwise it sets a noAccountsPending_ member. An override of showEvent calls QDialog::showEvent first. If the flag is set, it posts a zero-delay QTimer::singleShot and checks the flag again before showing the warning. Deferring with the timer lets the dialog finish painting before a modal message blocks it. Checking the flag again, and clearing it inside ShowNoAccounts, keeps a second show or a repeat fill from showing the warning twice.

The header needs the new member, the helper and the showEvent override. The flag must start out false. I still need to check where FillAccountList is called from.

cmdCancel_Click currently asks for confirmation on first run and then calls ShowHelpTopic before reject, which opens the help page over a modal dialog. I'll read flow_.FirstRun() once into a local. I'll return early if the user does not answer Ok, then clear both password fields and call QDialog::reject(). Only after that do I call ShowHelpTopic if it was the first run. On a normal run nothing changes.

A test should check three things:
- With no accounts and the dialog not yet shown, no warning appears until after the show, and it appears exactly once.
- On first-run cancel with Ok, the dialog has closed before help opens. Choosing Cancel in the confirmation leaves the dialog open.
- F1 reaches the service account help context through the standard mechanism.